The keyboard focus mark on picture buttons works only when each face's paintEvent remembers to call the marking routine last. Subclasses that draw their own face can forget it, and then keyboard users cannot see which button Space will press. Every face should show the mark reliably.

Today PictureButton declares MarquerFocus as a protected helper. Its own paintEvent calls it at the end, and the subclass painters I know of repeat that call after drawing their captions: one draws text beside a square, and BoutonIcone draws under an icon. Any new face that overrides paintEvent and skips the call loses the focus frame without anyone noticing. I want the mark drawn centrally, after whatever paintEvent ran. I'll override event(). It lets the base Twips<QAbstractButton>::event dispatch first, and when the type is QEvent::Paint it opens a fresh QPainter and calls MarquerFocus. We are still inside the paint event there, so painting is allowed.

MarquerFocus can then become private, and the explicit calls in the subclasses go away. Because the mark now uses its own painter, PictureButton::paintEvent no longer needs to turn clipping back off before marking. A test should give a subclass focus from the keyboard and check that the dotted frame appears. It should also check that a mouse click leaves no frame.